When several stores share one sales database, one store's sale-number series knows nothing of the numbers the other stores already used this month. Recording a sale then redraws over and over. Once the month holds enough numbers, it gives up with "編號作業錯誤!" and the clerk cannot record the sale at all. Recording should get past all used numbers at once, whoever used them, including numbers above 999. Separately, a negative price, or a price or amount too large for the columns, should be refused before anything is written. The refusal should name the limit and behave the same on SQLite and PostgreSQL.

Today drawSaleNumber takes a number from the series, checks whether TK_H already holds it, and draws again on a collision, up to kMaxDraws (100). The tests pin this down. duplicateNumberDrawnAgain inserts sale numbers 1 and 2 and expects 3. numberingFails has "numbers already used" rows that insert 150 earlier sales and expect NumberingFailed, an empty TK_H beyond those rows, and an ExecAddNew entry in the error log. So the current code treats a month with 150 used numbers as a broken series. In a shared database that is an ordinary state: other stores' sales fill the month, and this store's series lags behind all of them.

The fix in the sale-writing code is to move the series past the highest number TK_H holds for the month after each collision. Raising the draw bound only postpones the failure, so I won't do that. The highest number is read across all stores, ordered by text length and then by text, because numbers from 1000 on lose the dash, and from 10000 on become longer. The bound stays, but only to stop a truly broken series. A repeat draw should happen only when another writer takes the number between the read and the draw. In the tests, duplicateNumberDrawnAgain becomes data-driven over both kinds of database. It gets three cases: two numbers used, giving 3; the first 150 used, giving 151; and 1 and 1200 used, giving 1201. The rows are stored under StoreID 'S002' to stand for another store's sales. The 1200 row matters because "month-999" and "month1000" can be the same length. The digits-only form must come out as the larger, and the tail parsing has to handle both forms. The "numbers already used" rows leave numberingFails, along with the `earlier` bookkeeping and the log check. What remains is a dropped xxNO table on SQLite or a dropped getnonext function on PostgreSQL, with nothing written to TK_H or TK_I and no box shown.

The amount check needs a test too. Today recordSale treats an overflowing price times count as a write failure logged under ExecAddNew. Instead it should refuse the entry the way other entry checks do: return Refused, fill the EntryCheck message and focus, and write nothing.

The new amountsWithinColumns test covers both kinds of database. A price of -500 is refused with "單價不可小於0". The widest price, 999999999999.99, is recorded and must read back from TK_H as the same text, so the column keeps the cents on both kinds. A price of 2000000000000 is refused with "單價超過上限 999,999,999,999.99". A price of 999999999999 for 10001 tickets is refused with "售價超過上限 9,999,999,999,999.99". Price 0 for three tickets is recorded, since free tickets are legitimate.

Each case checks four things: the message, the outcome, that no box was shown, and the TK_H row count; recorded cases also read the price back. To build a range of `count` tickets, the test uses ticketNumberAt and passes the EntryCheck pointer to record.

The same limits probably belong in correction, where a typed amount must also not go below zero or past the column. An old sale whose ticket tail is not all digits must stay correctable, so that needs its own test as well. I'll also still check how passUsedNumbers behaves on each kind of database, and that the query is closed before the series is advanced.